Loading a file into the line store copies every line twice. Each line is first written into the shared expansion buffer, even when it has no tabs to expand, and is then copied again into its own heap block. Most lines have no tabs, so for large files this extra pass is pure overhead during the load. Lines without tabs, and lines too long to expand, should be copied only once, while the stored text stays exactly as before. That covers tab stops, dropping everything from the first NUL on, and keeping over-long lines raw. The existing `getline` must keep its behaviour.

Today `read_line` does two jobs at once. It gathers a raw line, either straight from the stream buffer when the newline is already there or into `raw` when the line spans refills. It also calls `expand` into the caller's buffer and hands back the expanded length. `read_file` passes `line_buf`, mallocs `len + 1` and memcpys the result out. `expand` does the NUL truncation itself and walks the line tab by tab, copying segments. A line with no tabs therefore still goes byte for byte into `line_buf` and then byte for byte again into the heap block. That double copy is what I want to remove.

The cleanest split is to separate gathering from expanding. A gather step returns where the raw bytes live, how many there are, how many bytes of the stream still need consuming, and whether input ended. The caller can then decide what to do before anything is consumed. For the store, the decision is simple. I truncate at the first NUL, and only if the remaining text is shorter than `expand_limit` and actually contains a tab do I expand into `line_buf`. Otherwise I malloc and copy directly from wherever the bytes already are. I could instead teach `expand` to write into a caller-supplied heap block, but its output length is unknown until it has run. That means either over-allocating or expanding twice, so it does not help the common no-tab case.

The `expand_limit` shortcut needs care so the stored result is unchanged. `expand` abandons expansion and takes the raw line when output reaches the limit. Every input byte yields at least one output byte, so a text of `n >= expand_limit` bytes is certain to hit that. Such a line ends up raw either way, and skipping expansion for it is equivalent. I also put the same early check inside `expand` itself. That way `getline` and any other caller get the same result without walking the line first. With truncation moved out, `expand` now needs its input to contain no NUL, and I state that as a precondition.

Ordering is the main edge. When the line is still in the stream buffer, its pointer is only valid until the stream is consumed. So the copy into the heap block must happen before releasing the `taken` bytes, and the release must happen even when malloc fails. `read_file` then calls `fatal`, so leaving the stream half-consumed would matter little, but keeping it consistent is cheap. A line gathered into `raw` has nothing to consume, so release is a no-op there. The `ended` flag only arises on the gathered path, because a line found whole in the buffer ended with a newline. The long-line notice via `show_long_lines` stays in the gather step, so it still fires when `raw_max` is reached.

`getline` is a public entry point that other code probably calls. It has to keep its signature and still return 1 at end of input. I rebuild it on the same gather, truncate, expand and release steps, and it has to stay out of the anonymous namespace, as it currently sits after `free_kb`. `read_file` changes to take the heap block from the new helper and drops its own memcpy. `note_taken(len + 1)` and `setptr` stay as they are.

Tests should pin down identical stored text for these cases:
- a line with tabs at various columns
- a line with no tabs
- a line with a NUL before and after a tab
- a line longer than `expand_limit` containing tabs, which must stay unexpanded
- a line that spans a buffer refill
- a final line without a newline, which must still report end of input

They should also check that `getline` returns the same strings and end flag as before.